When a session log is reopened and its context is rebuilt for sending, nothing checks how many prompt-cache marks end up in that context. The API accepts only a limited number of cache breakpoints, so extra marks could break requests without anyone noticing. The reopen check should confirm that the rebuilt context adds no more than two marks beyond whatever the logged blocks already carried, counting marks nested inside tool results.

Today `reopen` serialises the rebuilt messages with `messages_json`, checks that the output parses as JSON with repeated keys refused, and runs `check_context`. None of this looks at `cache_control`. A bug that stamps a mark on every message would pass. The right comparison is against the log: logged blocks may already carry marks, so the bound has to be relative. I count marks in every `Entry::Message` of `entries`, count marks in the messages that get sent, and require that the sent count is at most the logged count plus two.

Counting uses each block's `to_value()` and looks for a `cache_control` key on an object. It has to recurse through `block_list`, because a tool result's content is itself a block list and a mark can sit there. I read sent content with `std::get` on the block-vector alternative. That assumes every rebuilt message holds blocks rather than a plain string, and this probably deserves a check. On failure, `check` reports `out.sent`, so the offending context is visible. A test should reopen a log that already has marks and confirm that the extras stay within two.